The benchmark reports how long a quantity key press takes in the price grid, but that figure lumps several steps into one number. Add separate timings for just storing a product's quantity and sum, and for just recomputing the order total, so slow steps can be identified.

Right now the benchmark times MSFlexGrid1_KeyPress as a whole by alternating between typing '1' and a backspace, and prints that next to a floor made of the bare statements. When the key press turns out slower than the floor, I cannot tell whether the cost is in writing order_count and order_summ to the products table or in redrawing the total in the label. I will time those two pieces directly, using the same timeMs helper with 21 repetitions. The first piece runs ExecutePriceStatement with the same parameterised update the grid uses, binding 1, 150.0 and the product id from row 5, column 0. The second piece calls ShowOrderTotal on Label2.

I place both measurements before peakMb so the peak-memory figure still includes them. Both rows are printed as quantity_store_only and order_total_only in ms, without a floor, because each one already is a single step. The update writes to row 5's product, which the key-press loop probably touches as well. The fixed values it binds make repeated runs idempotent. A run is checked by looking for the two new rows in the output with plausible values.